The command-line code works out file extensions and base names in more than one place, and each place splits the path on "/" and "\" and finds the last "." with its own copy of the logic. Output naming with --out-dir, --view checking and input base names should all use one shared rule. That way they cannot drift apart and a fix in one place reaches all of them.

Right now this file has its own ExtensionOf, which finds the last slash or backslash and the last dot. It returns the text after the dot unless there is no dot or the dot comes before the slash. ImageRun::Target uses it for the --out-dir extension. InputBaseName repeats the slash search to get the file part, then drops the last extension, but only when the dot is past position 0. The option parser has a near-identical Suffix that also lowercases. The formats FileType header is meant to provide FilePartExtension and FileNamePart, so I call those here instead of keeping private copies.

I still need to check that FilePartExtension matches ExtensionOf: no point, and empty when the dot is in a directory name such as "dir.x/file". I also need to check that it does not lowercase, because Target should keep the user's case. The option parser wraps it in Lower for --view. In InputBaseName I keep the dot > 0 rule and add a comment so ".hidden" stays whole. Tests should cover "a.b/c", "x.PNG" keeping its case in Target, ".hidden", backslash paths, and --view accepting "OUT.SVG".